The characteristic sheet gives a free-angle tolerance for the arms whatever the spring index is. The published table only covers spring indexes from 4 to 22, so outside that range we show a value the table never gives. It should say there is no published value and explain why.

Today FreeAngleTolerance looks up the free-angle table only by grade and turns. It rejects a bad grade or a non-finite turns count, and it reports no value when the turns fall outside the table. It never considers D/d, yet the table is published only for 4 ≤ D/d ≤ 22. So a spring with c = 3.5 or 24 gets a ± degree figure. I'll add the spring index as a parameter, with the two bounds as named constants in the header. A non-finite index returns Empty, like the other bad inputs. An index outside the bounds returns NoValue, and its row text names the range as "4 ≤ D/d ≤ 22" so the tooltip explains itself. Both bounds count as inside.

Every caller needs the new argument. BuildCharacteristicSheet passes c.springIndex, and the existing tests pass 10. New tests should check that 4 and 22 still give a value and that 3.5, 3.999, 22.001 and 24 give no value with the range in the text. The sheet test should check that the "腕の自由角度" line shows the no-published-value text. The random-input test should feed a drawn index too.